The benchmark's closing summary compares our build times with the BuddyDD-style comparator as it runs by default, which means with garbage collection. When our package looks slower or faster, nobody can tell how much of the gap comes from the comparator's collections and how much from the core work. The summary also says nothing about memory, even though a package can be fast only because it spends far more of it. For each building workload I want the comparator's time with collection turned off, and the peak memory one build uses on each side. That way the speed numbers can be read fairly.

Right now run_build gives each iteration a fresh manager on each side and times only the build. It adds the times into ours_total and buddy_total and stores the per-iteration means in the Row. The Row holds ours and buddy times plus node and created counts. set_counters exports these, and print_summary prints one table row per workload whose ratio column holds a value only when buddy > 0. The comparator is always built with BuddyPkg(w.nvars()), so its own collection policy goes into every number. Memory shows up only as the process-wide getrusage at the very end, which mixes all workloads together.

To take collection out of the comparator, I give its table room for every node up front so it never has to collect. The first buddy run already records buddy_created, so I can size a second, no-GC run as buddy_created plus two literals per variable plus some slack (1024). This assumes BuddyPkg takes a second constructor argument for the initial node count and exposes collections(). Those live in the adapter and still need a look. Inside the loop I time that extra build into nogc_total. If collections() is not zero, I report it through check_failed, because otherwise the "no GC" figure would quietly be false. There is an ordering issue: buddy_created has to be filled before the no-GC block runs. I need to confirm that the earlier branch fills it on the first iteration, or else the room will be computed from -1.

For memory, getrusage on our own process is no good. ru_maxrss is a high-water mark over the whole run, so earlier workloads would hide later ones. So I fork a child per measurement, run one build there, _exit(0), and read ru_maxrss from wait4. A child that does nothing gives the baseline (the forked image and everything already touched). I subtract it and clamp at zero. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. Any failure gives -1: fork failing, wait4 returning something else, or the child exiting abnormally or nonzero. I flush stdio before forking so buffered output is not written twice. The measurement runs only on the first iteration, after the timed builds, so it never falls inside a timed region.

I chose fork over tracking allocations in-process because it covers both libraries the same way, whatever allocator each one uses. It also needs no hooks inside the comparator. The cost is a few extra process launches per workload, which is fine for a benchmark.

The summary has to change. New Row fields get -1 or 0 as their "not measured" value, and set_counters only exports what exists. print_summary gains columns for nogc ms, its ratio, and three MiB figures, plus a short legend. I fold the repeated "print or dash" logic into one small lambda that prints "-" unless the value is positive. A MiB of exactly 0 is legitimate after clamping, so I add a tiny epsilon before the check. That way 0.0 still prints and -1 still prints as "-". The column widths get tighter to fit, and I drop the buddy produced column from the row to keep the width manageable.

To test this, a smoke run with the comparator should show nogc times and finite MiB values for every build workload. The collection check must never fire. The memory figures should not grow just because a workload runs later in the order. Without the comparator, the buddy and nogc columns should show dashes and the MiB column for ours should still print.